The delay-load tests count every call to the recorded exchange, so any unrelated exchange makes them fail. The race simulation is also a global switch that acts on every target. The tests should check only the module cell, and the simulated race should hit only one chosen cell.

Right now RecordingExchange pushes every (target, value) pair into exchangeRecord.calls. When raceWithSameModule is set, it writes the value into whatever target it gets before doing the real InterlockedExchange. The tests then assert that calls.size() is exactly 1. That is fragile. If the binding routine, or anything else that goes through this cell, exchanges on some other address, the count changes even though the module handle was exchanged only once. The race flag is just as blunt, because it pre-stores into every target and not just the module cell.

I will swap the boolean for raceCell, a pointer, and pre-store only when target equals it. I will also add a const CallsOn(cell) that counts the recorded calls on one address. A per-cell filter fits better than clearing calls between steps, because the tests care about one cell and not about ordering. In ZundaIsTheKernelLoadedOnce I will assert CallsOn(&imports.module) is 1 after each Bind. I will also guard notes[0] with ASSERT_FALSE(notes.empty()). In SecondBinderReleasesItsReference, raceCell points at imports.module, and I will check that exactly one exchange lands there.